A message's RAR engine cannot be shared the way its general engine can. What a message hands out for RAR is only a view of its engine, not the RAR engine itself, so it cannot be given to a second message to use without owning it. The wanted outcome is that a message hands out its actual RAR engine. Another message given that engine uses the same one and does not own it. When decompression is switched off in the installation's settings, no RAR engine is handed out.

Today `GetDecompRAR` returns an `IArchiveEngine*` taken from a `unique_ptr<IArchiveEngine>`. It is made either by `CreateRarEngine()` on first use or, in `SetDecompRAR`, by `CreateRarEngineOver` around a `CDecompRAR` owned by someone else. The `m_bRarEngineMade` flag only records whether creation has been tried. A caller therefore gets a wrapper back and has no `CDecompRAR*` to pass to another message's `SetDecompRAR`. The RAR engine cannot be shared the way `SetDecompCP5` shares the general one.

I want the RAR side to mirror the general engine. There will be an owning `m_pOwnedDecompRAR` and a plain `m_pDecompRAR` pointer to the engine in use, and `GetDecompRAR` will return `CDecompRAR*` directly. For that, `CDecompRAR` must itself derive from `IArchiveEngine` and override its methods, including `SuccessCode`, so the part tree still sees the interface. The two factory functions and `<memory>` then go from the interface header, and its destructor becomes defaulted. I could keep the wrapper and add an accessor for the inner engine, but that leaves two objects with two lifetimes where the general engine already has a simpler pattern.

On edge cases, the old factory could return null, and RAR files then stayed leaves. I will let `mimeletter::Settings().decompressionEnabled` decide that instead, checked on every call, so null comes back even when an engine was set from outside. `SetDecompRAR` drops any owned engine before taking the new pointer. After it is given null, the message makes its own engine again on next use. The budget is still applied on each get. A test should hand one message's engine to a second and check three things: the second returns the same pointer, the second does not own it, and the first still does.